The comments around the small-body handling in the HTTP client are misplaced. The note describing the collected answer sits above the size threshold instead of the collector, and the reason for gathering small bodies sits deep inside perform. Readers should find each explanation where it applies.

Right now the line "The answer as the transfer collects it." opens a block that actually documents kSmallBodyBytes, so it reads as if it described the constant. The Collector struct below has no heading of its own. The real reason for the threshold lives in a separate comment inside HttpClient::perform, next to small_body. A body under 64 KiB goes out in the same packet as the request header when libcurl holds it in memory. When it is pulled from a source, it goes in a send of its own and the server wakes twice. That comment half-repeats what the constant's comment says. The behaviour itself is fine: when request.post and request.body_source are set and body_size is at most kSmallBodyBytes (64 * 1024 - 1, so strictly below 64 KiB), the body is copied into small_body first.

I'll put the full rationale on the constant, since that is where someone tuning the limit will look. I'll give Collector back its own one-line description and drop the duplicate inside perform. This only moves comments, so no code paths change and no new test is needed. The existing request tests should still pass unchanged.